The probe's key replay and the test suite each keep their own copy of the key-script language: token names, SHOW, PICK, SELECT=n, and how a script is split. The two copies have already drifted. The probe accepts VALUE=, while the tests type numbers such as "12.5" digit by digit. The probe can also only print one JSON object per key, so the golden expected files under tests/golden cannot be produced or checked with it. I want one script language shared by both sides, and a probe that can also write the golden format, so goldens can be regenerated and compared against the real core.

Today runKeys reads whitespace-separated tokens with `in >> token` and hands each one to play, which looks it up in a local kKeyTokens table. It also handles SHOW, PICK, VALUE=<hex20> and SELECT=<n> (parsed with from_chars), then prints one JSON line built by stateLine from a set of appendField helpers. The test header has a second player with its own token table, a digit-run rule and its own splitting on blanks. Every new token has to be added twice, and the two have already diverged. Output comes in only one form, JSON, while the goldens are a line-oriented text.

I'll make both sides use the shared keyscript code. This file will read the whole input into a string, walk it with keyscript::tokens, turn each token into a step with keyscript::parseStep, and run it with keyscript::perform. If parseStep returns nothing, I flush the output and report the unknown token with exit code 2, as before. The message becomes "calc-probe: unknown token", because it no longer belongs only to the keys mode. A calc::Exception thrown by perform is still caught and goes into the error field. Whether the shared tokenizer splits on every kind of whitespace, as `in >> token` did, or only on blanks, as the old test splitter did, still needs a look, since golden scripts will probably span lines. The same goes for whether digit runs like "12.5" and VALUE= both parse.

For the second format I considered putting a format flag inside each append call. Instead I'll make stateAfter a template over a writer with begin, text, literal, tape, error and end. The field list and its order then live in one place, and JSON and golden output cannot drift apart. JsonWriter reproduces the current object exactly: same key order, hex values as quoted strings, integers and booleans bare, and error as null or a string. GoldenWriter writes "@ n", then "name: value" lines, the tape as |line| rows, and a blank line after each token. Bytes below 0x20 are written as \xNN in uppercase hex, so a stray control byte cannot break the line format. The token number starts at 1.

Both writers need the tape. The golden writer wants raw UTF-8, while JSON wants the escaped literal. So the tape observer, TapeText, will keep both forms per line, still updated incrementally on append, delete and clear. The GBK-to-UTF-8 conversion moves out of the JSON helpers into stateAfter, so writers only ever see UTF-8. jsonString then takes UTF-8 directly.

Other files move with this. Hex20 and KeyScript now sit under tools. The test header drops its player and becomes the texts namespace, keeping only the spelled code-page texts and the tape helpers. Tests that called keys::play will switch to the shared script code. runKeys gains a KeysFormat parameter, so its declaration and the caller that picks the mode need updating. Separately, Calculator::press indexes an array by Key's declared order, and the fuzz test builds keys by enum arithmetic. I'd rather those stop depending on the order of Key: a switch with no default lets -Wswitch flag a missing key, and the fuzz test can pick from explicit arrays.

Tests should pin down several things. The JSON output for an existing script should be byte-for-byte what it was. The golden output for a script with a tape, a selection and an error should equal its checked-in expected file, including the numbering, the |line| rows and the trailing blank line. A control byte should come out as \xNN. An unknown token should stop the run with exit code 2 after flushing the earlier lines.